The workbook fixture helpers do two jobs: they build spreadsheet packages, and they also run the spreadsheet handler over one and write its copy. Building test workbooks should not mean running the handler. Running one belongs with the code that checks results, so fixture users stay light.

Today the fixture file holds `run_package` next to `write_xlsx` and the workbook builders. It writes a numbered input package into the temp dir, builds a `RuleEngine` from the config, and calls `process_xlsx` with a `HandlerInput` at `package_limits_for(20)` and the deep flag. If a copy comes back, it writes that copy beside the input. Its declaration and the `PackageRun` struct sit in the fixture header. So every user of the fixtures also pulls in the engine and the handler. That matters more now that handler children are this program started again and the benchmark links against the fixtures.

I will drop `run_package` and `PackageRun` from the fixture file and its header and put them with the xlsx check helpers. The deep-mode test already includes `tests/xlsx_checks.h` in place of the fixture header, so it should still find them. I still need to look at every other caller of `run_package` and switch its include the same way. The move must keep the helper's behaviour exactly: the static counter that keeps file names unique, `out` being set even when no copy is made, and the default config. Existing tests that use it should pass unchanged, and that is the thing to confirm.